Passing a virtual machine's disk image (a QCOW file, say) to Tidewhistle on the command line makes the app treat it as if it were a raw card image. The same happens when it is picked on the drive list page. The recovery then reads container metadata as card data. Such files should be refused up front with a clear reason: what kind of image it is, that it is not a raw card image, and how to convert it (for example with qemu-img convert -O raw). On the command line, the app should stay on the drive list page.

Today the drive can load any file, and it fails only when the file will not open or is empty. For command-line arguments, the startup test pins "NAME: reason" lines in a refusal box, with the drive list page as the first page when nothing loads. The cause is that load_from has no notion of a disk image container, so a QCOW or dynamic VHD file loads "successfully". I plan to make load_from refuse such containers and record a translated reason in a new `refused` string. I'd rather have the reason travel with the drive than have every caller sniff headers again. That way the command-line path and DriveListPage::on_cibButton_clicked can both show the same text. DriveListPage prefers `refused` when it is set and otherwise falls back to "could not open", and it escapes the text as HTML.

For the startup test I add a QCOW row. The file is created at test time and starts with the QCOW magic, version 3, followed by 64 KiB of zeros, so it looks real enough to sniff. With only that argument, the first page must be DriveListPage. The refusal line must be exactly "QCOW: This file is a QCOW disk image, not a raw card image. Convert it to a raw image first, for example with qemu-img convert -O raw." The temporary file goes into the same paths map as the other placeholders.

Edge cases to keep in mind: a dynamic VHD carries its footer both at the start and at the end. The pages test builds that layout with the "conectix" cookie and disk type 3 at byte 63. A raw card image must never be refused just because some bytes happen to match. I also need to check that an empty file still reports "empty" rather than the container message.